On Windows the viewer ignores drawings whose extension is not lowercase. A file such as A-1.CAD, which the shell opens with the viewer registered for .cad, is not recognised as a drawing and is skipped when stepping through a folder. In the Windows path styles, .cad should match in any ASCII letter case. POSIX hosts should keep requiring exactly ".cad".

Today HasDrawingExtension compares FileExtension(name, style) against ".cad" byte for byte, whatever the style. DrawingsInFolder uses its own exact EndsWith(".cad") check, so the drawing filter in folder stepping ignores the path style entirely. Windows itself treats extensions case-insensitively, which is why a file the shell hands us can be missing from the folder steps. I'll make the check depend on style. Posix keeps the exact comparison. The Windows styles take only a four-byte extension starting with a dot whose letters fold to "cad", and I'll fold only A–Z. Multibyte sequences, such as a full-width c, must not match, so a locale-aware tolower is the wrong tool. DrawingsInFolder and StepThroughFolder then take a style that defaults to the host's, and both route through HasDrawingExtension.

The path test should cover .CAD, .Cad and the full-width case in both Windows and WindowsUtf8, folding the expected extension the same ASCII-only way. The folder test should check three things. Each style must list the right names. Lookalikes such as .cad.txt, .cadx and .CA must stay out. The host-default step must reach A-1.CAD only on Windows.